The code fails to build on targets where a pointer-sized std::atomic is not always lock-free, because of a hard compile-time assertion. It should build and behave the same there, with lookups correct, just without the lock-free read path. The over-INT_MAX file-size test should also work where off_t is 32 bits.

Right now every handle below kPublishedHandles has its record mirrored into publishedRecords, an array of std::atomic<Mapped *>. publish() stores into it with release order, and findRecordForReading() loads from it with acquire order and no mutex. A static_assert on is_always_lock_free makes the build fail wherever pointer atomics need a hidden lock. Simply dropping the assert would compile, but the mirror is only worth keeping if it avoids locking. So I will guard the array, its definition and its use in publish() and findRecordForReading() on ATOMIC_POINTER_LOCK_FREE == 2, which the preprocessor can test. On other targets kPublishedHandles becomes 0, publish() turns into a no-op that casts its arguments to void to silence warnings, and reads fall through to findRecordLocked(). I still need to check that this path takes gxMutex itself or that its callers hold it, as the header comment now promises.

Separately, the test that sizes a sparse file past INT_MAX passes INT_MAX + 2 through off_t, which overflows where off_t is 32 bits. Using ftruncate64 with off64_t avoids that. The test should still pin down that gxopen returns -1 for such a file, and lookups should give the same answer with either configuration.